Only the serial port has a poll wait that a Ctrl-C ends. The network port has its own waits while it resolves, connects and exchanges data. These should end on an interruption in exactly the same way, including the case where a wake-up is left over from an interruption that was already handled. Keeping a private copy in each port invites drift. Every wait of both ports should behave the same, so that the operator can stop any of them at once.

The serial port's wait_for currently handles the whole job. It checks interrupt_requested, then polls the port descriptor together with interrupt_wake_fd. On Linux it uses ppoll with a nanosecond timespec. Elsewhere it uses poll, rounding the time up to milliseconds and capping it at INT_MAX. It checks the flag again afterwards. If the wake descriptor fired without a pending request, it drains that stale wake-up and then rechecks the flag. That last step matters: a Ctrl-C that arrives between the check after the poll and the drain must still end the wait. The network port needs exactly this logic. Copying the body would split one subtle ordering into two places, so I move it into the interrupt module as poll_interruptible, next to interrupt_wake_fd and drain_interrupt_wake, which it depends on.

The new function is POSIX-only, so both the declaration and the body sit under #ifndef _WIN32. The implementation needs climits for INT_MAX and ctime for timespec. The header gains cstdint for int64_t. wait_for becomes a thin forward to the new function. The now_ns and ns_until helpers that both ports duplicated probably belong in a shared deadline header. The network port's open paths should then route interruption through one helper that releases the socket. A test should cover four cases: an already-pending interrupt returns -1 with EINTR without polling; a timeout returns 0; a ready fd returns 1 with its revents; and a stale wake-up is drained without being reported as an interrupt.